When a request is refused with "请先登录" because the session ended on another phone, the app waits for a sign-in and then sends the request again. During that wait the screen does not stay busy, so the user can tap "提交" on the feedback screen a second time and send duplicate feedback. The busy overlay the request asked for should stay up until the request gets its final answer. If the sign-in is accepted, the feedback should be kept once and show a single "反馈成功". If the sign-in is refused, the user should land on the sign-in screen with no overlay left over it, and the feedback should not be resent.

The Sender already handles a refusal for want of a session. When a sign-in can bring the session back, it holds the request until that sign-in finishes and sends it once more if the sign-in is accepted, through services/SessionRefusals.h. What its comment doesn't promise is anything about the busy overlay during that wait. My guess is that the refusal is treated like any other answer as far as the overlay goes, so the overlay drops as soon as "请先登录" arrives. The screen then looks idle while its request is still pending. On the feedback screen that means "提交" can be tapped again and sends a second AddFeedback, and once the sign-in is accepted both may end up kept.

I want the overlay the request asked for to belong to the request as a whole, not to each network round trip. It goes up when the request starts and comes down only when the request has its real answer. That answer is either the result of the resend after an accepted sign-in, or the end of the wait when the sign-in is refused. I'd rather fix this in the Sender than disable the button in FeedbackViewController. Every screen that asks for the overlay would hit the same gap, and the Sender is the one place that knows the request is still waiting. I'll also extend the comment above Sender so it states this promise.

The bookkeeping has to balance. VTNetworkingTool keeps a count of requested overlays (showHudCount). The resend must not raise the overlay a second time on top of the one still held, or the count will never return to zero. On refusal, the held overlay has to be released before the sign-in screen appears. Otherwise that screen opens under a stuck overlay, or the count stays at one. I still need to check how the Sender behaves when its sender object is gone during the wait. Its comment says only window-level effects happen then, and the overlay is one of those, so it should still come down.

There are two endings to cover. In the accepted case, the resend's answer drives the toast and the pop back to the My screen, so there should be exactly one "反馈成功". In the refused case, the sign-in's own refusal is its answer and never waits. The user should see "手机号或密码错误" and the sign-in screen, and no second AddFeedback should be sent.

The test runs both cases in one loop. Each run signs the user in, opens feedback from the My screen's third section, and types distinct text. The session is then ended on the other phone, either by a reset that keeps the password or by a login plus changePassword to a new one. While the sign-in is held by the backend, the test checks three things: the overlay is showing, a second tap on "提交" sends nothing (the AddFeedback count is only one above the starting count), and the overlay is still up. After the held sign-in is released, the accepted path should show two AddFeedback calls, one toast and one kept entry. The refused path should show the sign-in screen, the refusal toast, no extra call and nothing kept. Both paths must end with the overlay hidden and showHudCount back at zero.

To count kept entries, the test reads the dev server's feedback.json and tallies entries whose content matches the text, which needs QFile and QJsonArray. It also needs the FeedbackViewController and TextInput headers to reach the text view and type into it.